When a radial LP unit is warm-started from a facet that was stored by an earlier unit, the optimum it reaches is often that same facet, with the same basis. Even so, the solver adds that optimum's duals and basis to the facet collection as if it were new. The collection then fills with repeated entries. Facet lookup and storage slow down, and the later choice of a starting facet gets worse. Only optima that differ from the facet the unit started from should be recorded.

Today, after a unit solves to an optimum, the code converts the simplex row duals to row units with `lp_.row_scale`. It collects the basic variables into `facet_basis_` and calls `facets_.Add` every time. When `SolveFromBestStart` chose a stored facet (f >= 0), it copied that facet's basis into `facet_start_` and counted a try in `facet_tries_`, but nothing remembers afterwards that the unit began from it. So when the dual pivots end on the very basis they started from, which is common since that basis is dual feasible for the unit, the same facet is stored again.

I will add a member flag, `facet_tried_`. It is cleared at the start of each unit, before `SolveFromBestStart`, and set when a facet start is chosen. The unit counts as known only when the flag is set and every entry of the final basis equals `facet_start_`. I fold that check into the existing loop that fills `facet_z_` and `facet_basis_`, so no extra pass is needed. I compare bases rather than duals because the basis identifies the facet exactly, while duals carry rounding noise. Resetting the flag per unit matters: otherwise a stale `facet_start_` from an earlier unit could suppress a genuinely new facet. The optimum-units output below stays as it is.

A test should solve two units that share a facet. It should check that the second, warm-started solve leaves the facet count unchanged, and that a unit whose optimum moves to a different basis still adds one entry.